The check for whether any process on this Linux machine still holds a file open exists twice: once for the safe-replace code and once, word for word, in the office profiles code that clears leftover lu*.tmp files. The two copies can drift apart. There should be a single shared implementation that both places use, with no change in behaviour.

Right now `heldOpen` sits in this file inside the Linux-only block after `processStart`. That block is probably file-local, so nothing outside can call it. The profiles code has its own identical copy. That copy scans every numeric entry under /proc, reads each fd symlink and compares it with the canonical path, and `removeLeftovers` uses it to spare lu*.tmp files that are still open. Two copies mean a fix to one silently misses the other. I'll keep the one here, since this file already owns the check, and make it reachable. I'll move the definition out of the local block to a spot after the other helpers, under its own `Q_OS_LINUX` guard, and declare it in the header next to `removeLeftovers`, guarded the same way. Then Profiles deletes its copy, includes the safe-replace header and calls `SafeReplace::heldOpen`. Its call already sits inside a Linux-only section, so non-Linux builds still need neither the declaration nor the definition.

The body stays exactly the same, so nothing should change in behaviour. A test should pin that down. A file the test process keeps open reports true and reports false once it is closed. Leftover removal in Profiles must still skip a held temporary file.